Reading a whole number from settings text breaks on values too large for an int: the conversion has no defined result instead of reporting "not a usable number". Several other places also parse typed numbers by themselves, in slightly different ways. Out-of-range values should be rejected, and all these places should parse numbers the same way.

Today `wholeNumber` trims the text, parses it as a double, rejects non-finite values, and then casts `std::trunc(value)` straight to int. A finite value like 1e12 passes the finite check, and that cast has no defined result in C++. I will split the parsing into `typedNumber`, which returns the finite double. `wholeNumber` then calls it and returns nullopt when the absolute value is 2147483648.0 or more. The bound is a little conservative at the negative end, but every value it lets through truncates into int range. The header comment on `wholeNumber` may need a look, since it only speaks of text that is no number.

The same parse is copied elsewhere. `pagesValue` and `intervalFromSetting` try `QString::toDouble` first and then `QLocale::system()`. The poll-rate file has its own `typedNumber` that tries `QLocale()` first. I will move that declaration into the settings header and have all three call the single version, so their behaviour agrees. Their locale fallback order may shift slightly, which probably needs checking. Tests should cover 1e12, ±2147483648, 2147483647.9, inf, a comma decimal under a comma locale, and garbage text.